The ProjectElement unit tests have grown long and repetitive. Several tests check the same behaviour more than once, split one idea across separate loops, or keep a helper that only one case needs. This makes the file hard to read and slow to maintain, and the real contracts are buried among incidental assertions. I want the suite cut down so that each test states one behaviour clearly and briefly, while still covering the guarantees other code relies on. Long lines should also be wrapped to the project's wider line width, matching the neighbouring project-tree tests.

Right now the file has a first test that loops over the five known tags. A second loop then checks unknown tags ("import", "Solution", "", "files"), and a third loop checks that detached elements resolve. All three loops build a ProjectElement from a tag and ask about it, so I can fold them into one loop over seven tags. Known kinds compare against the loop index, and "import" and the capitalised "Solution" must give kUnknown and a null tag name. In the same pass, each element must report "<NULL>" as its name, survive checkDoFileStuff with no parent, and end up resolved. That keeps the case-sensitivity point and drops the empty-string and "files" cases. It also drops the findChild-on-a-detached-element checks. I accept that as a small loss of coverage.

The attribute-bookkeeping test has the same problem in miniature. It can still show several things. Setting an empty value stores "" and not null, and an absent name still has no value. The modified flag and change time are set. setFileName and setAttributesFrom leave the bookkeeping alone, and a repeated attribute in the XML resolves to the later value. I will move the removeAttribute check to the end. It removes "Name", which does exist by then, and that still proves removal marks the element modified and records a change time. I lose the case of removing an absent attribute and the "file_name" readback, and I am choosing to let them go.

Most of the configuration test is really about sibling-list surgery, which childNames existed to express. The part that matters is the configuration map. A later configuration of the same name replaces the earlier one. Removing the mapped one falls back to another of that name, and removing the last one empties the entry. I will keep a Debug configuration as the last child, remove it, and then append common1 and Debug again. That proves three things: the list stays appendable at its tail, the sibling order comes out right, and both names are back in the map. With that, childNames has no users and can go.

The long findChild walk through renames and removals probably overlaps with ChildIndexAgreesWithALinearSearch. That test checks the index against a linear search at every step and for every kind and name. I still need to confirm it exercises the same renames and removals before I lean on it. What it may not reach is a folder named only by its file, appended after the index is already built. So that case gets its own test. A first findChild builds the index. The folder with file name "/data/inc" must then be found as kFolder "inc" and not as kFile "/data/inc".

The getProperty and path-resolution tests need only tightening. I will merge paired false or true checks into one expression, and keep the key points: an empty found value sets the result without a trailing separator, the joined value is "D;1", and the info records are right. For files, I keep the in/under base-directory checks in combined form. In the loose-file case I will read getName before path. For the detached file I will call checkDoFileStuff explicitly. The separate project-resolved, baseDirectory and writtenFilePath checks drop out, and the comment about a stale project directory goes with them.

In the project-tree tests the same trimming applies. Some assertions there repeat what the element tests already cover, and the null-argument calls can be thinned. createFolder's signature and a long boolean in the linear-search test should be rewrapped to the wider limit. Finally, I should build and run the whole suite to confirm that nothing I keep now relies on removed setup, such as the deleted common1 in the old version.